Right now the app's start-up task does nothing, and neither does the step that should clear out old legacy vault seeds. So the service, gateway, autostart and config routines never run when the app launches. Stale SUPABASE_URL and SUPABASE_ANON_KEY entries also stay in the vault. Both need to do their real work. Browser end-to-end tests that drive the service and gateway themselves also need a way to launch the app without the start-up work.

In the seams file, `startup_task(App&)` and `cleanup_legacy_vault_seeds()` are empty bodies, with a comment saying that the gateway, service, vault and start-up subsystems will replace them. Those subsystems now exist. I want `startup_task` to hand off to `commands::startup::run_startup_task`, fed with the routines this build really provides. Those routines live in a separate routines file. That keeps the seam thin and lets the task runner be tested with fake routines. E2E runs need to opt out, but only when both `QUENMARLE_E2E=1` and `QUENMARLE_E2E_SKIP_STARTUP_TASK=1` are set. Requiring both means a stray skip variable on a normal machine can't turn the start-up work off. The skip gets logged so a test run is easy to recognise.

For the vault cleanup I loop over the two legacy names. I delete an entry only when `get_vault_value` returns something non-empty, and log each removal. I ignore the delete result, because a failed cleanup shouldn't stop the launch. Since the cleanup now really rewrites the vault, `run` has to call it, along with the webview cache clear, after the instance lock is taken. Otherwise a second instance could touch the first one's state. Tests should cover four things: the skip happens only when both variables are "1", deletion happens only for entries that are present, absent names cause no delete call, and the cleanup never runs when the lock fails.